Working out a file's text format (UTF-8 or Windows-1252, whether it starts with a byte order mark, and whether line ends are kept as they are) currently needs every byte of the file in memory at once. That stands in the way of reading large files piece by piece. Detection should work on the bytes as they arrive, in pieces of any size, and give exactly the same answer as a scan of the whole file. It should also be possible to learn early when later bytes rule out a format already assumed, such as a CR in a file taken as LF-only.

Today detectFormat hands the full byte view to scanBytes, which makes one pass and returns a ByteScan holding three facts: a NUL was seen, a CR was seen, and everything so far is strict UTF-8. The pass takes ASCII 64 bytes at a time, stops at the first NUL, and on the first byte of 0x80 or above that does not start a valid sequence it switches to Windows-1252. From there only memchr for NUL and CR remains. The BOM test reads b[0..2] directly. All of this assumes one contiguous buffer holding the whole file.

I can't simply call scanBytes on each piece and merge the results. A multibyte character cut at a piece boundary would look invalid, and utf8SequenceLength would return 0 and wrongly flip the file to Windows-1252. Each call would also create a fresh ByteScan and forget what it had already learned. So the scan state has to live outside the function and be passed by reference. And when a piece isn't the last one, a byte of 0x80 or above with fewer than three bytes left after it has to wait for more input. I'll have scanBytes return how many bytes it actually consumed, and the caller feeds the rest again at the front of the next piece. That is easier than keeping a carry buffer inside the scanner, and it lets the UTF-8 checker always see a complete sequence. Once the state says Windows-1252, a piece needs nothing but the two memchr checks, and nothing has to be held back. That branch goes at the top of scanBytes, so the switch midway through a piece can just recurse on the rest of that piece.

The scan has to be wrapped in a small scanner object that holds the ByteScan, a count of bytes taken, and the file's first three bytes for the BOM test. Its feed method returns the bytes taken. After a NUL it returns the whole piece, because nothing after a NUL matters. Because untaken bytes are fed again, the offset of a piece within the file is the taken count, not the total of all bytes fed. Collecting the head bytes has to use that offset, so a BOM split across pieces is still recognised and no byte is counted twice. result then builds the TextFormat the way detectFormat did. It clears format and bomLength first, reports notText on a NUL, and returns an empty result if no bytes were taken. detectFormat becomes one feed with last set to true, followed by result, so it keeps its behaviour. A contradicts check reports when the scan so far conflicts with a given format: a NUL, a CR against Lf line ends, or non-UTF-8 bytes against a Utf8 encoding. This lets a reader that guessed early find out it has to start over.

Edge cases to keep in mind. A piece shorter than four bytes that begins with a high byte may take nothing at all, so the caller must keep growing the piece or eventually pass last as true. Files shorter than three bytes never fill the head. A NUL found in a later piece still ends the scan. A CR found after the switch to Windows-1252, in any later piece, still has to be recorded.

ByteScan has to move out of this file, probably into the header next to the new scanner's declaration, since the scanner holds one as a member. The code that reads files in pieces still needs checking to see where it should drive the scanner and how it handles leftover bytes.

Tests should check that every way of splitting a sample gives the same result as detectFormat on the whole input. The samples should include a two-, three- and four-byte character split at each possible boundary, a BOM split after one and after two bytes, an invalid byte in a later piece, a CR after the switch to Windows-1252, and a NUL in a later piece. Tests should also cover contradicts against a format taken from only the first piece, and an empty input.